When the player's folders are held, a launch cannot tell a game that actually answers from a process that only accepts the connection and says nothing, such as a stopped game. Because of that, a run of its own (--frames, --script, --shot) is told "the game is already running" even when no game answered. The launch needs a way to learn whether a game answers without making that game do anything, such as showing its window. Separately, text quoted from the other process currently has its control characters replaced by '?'. It should instead be escaped the same way as the launcher's other messages.

Today `request` connects to the running game, sends one line, and reads the answer. On `kAccepted` it always sends `kConfirmation`, and only then does the game act. The `Receipt` it returns has an outcome and a reason. It does not say whether a game spoke at all. Several cases all surface as `Refused` or `Gone` with a reason: a quitting game, a refusal in the game's own words, an answer that is neither accepted nor refused, and a timeout. A caller cannot separate "a game answered" from "something held the socket and stayed silent". The launcher now wants to refuse an own run only when a game really answers. For a holder that does not answer, it wants a different message.

So I add `bool answered` to `Receipt`. `request` sets it to true only where the game's answer has a shape we recognise: accepted, refused with `kQuitting`, or refused with a reason. A garbled line, a timeout, and nobody listening all leave it false. That matches the header's intent that a process which takes the connection and says nothing is no game that answers. For the probe itself, I considered using `listening`, but that only checks whether someone is on the socket, and a stopped game would still pass. `showRunning` would make the game raise its window as a side effect. Instead I give `request` a `confirm` flag that defaults to true, and a new `askRunning` that sends the empty show request with `confirm` false. The game says it accepts, never gets the confirmation, and so does nothing. Its side probably just gives up waiting, which the existing comment already anticipates. With `confirm` false, an accepted answer is reported as `Accepted` with `answered` true, without touching the socket again.

For `printable`, I drop the local '?' substitution and call the shared `printableText` on the first 200 characters. I read those through a `string_view`, so the input is not copied twice. The cap now applies before escaping, so the printed text can be longer than 200 characters once control bytes become \xNN. That is acceptable, because the line still cannot break and stays bounded. Exactly what `printableText` does with bytes above 0x7e needs a look in that header before I describe it in a comment. The `Receipt::reason` comment in the header is updated to say control characters are shown as \xNN.

The other callers need checking. `sendToRunning` and `showRunning` keep the default confirm and behave as before apart from the new field. The launcher's handling of unanswered holders moves own-run refusal out of `unansweredLaunch`, so it presumably now uses `askRunning` and `answered`. That call site still needs a read to make sure it keys on `answered` rather than on `Accepted` alone.

Tests should pin down four things against a fake listener. First, `askRunning` on an accepting listener yields `Accepted` with `answered` true, and nothing more is written after the request line. Second, `showRunning` still writes the confirmation. Third, a refusal with a reason and a quitting refusal set `answered`, while a silent listener that times out and an unrecognised answer do not. Fourth, a reason containing control characters comes back escaped rather than as '?', with input beyond 200 characters cut off.